Committing a large write transaction is slow to return, because the committing thread ends up freeing the whole write set itself, and that set is often the last holder of its entries. Large write sets should be freed off the caller's thread. Readers, snapshots and a store being closed must still see complete data, and the prefetch-ahead walks over a map should stop at its end without checking against that end.

Today `LsmWriteTxn::finish` just clears `write_set_`, so a bulk transaction pays for tearing down every entry before `gate_` is released. I'll keep small sets as they are, since handing them off costs more than freeing them. From a threshold of 1 << 12 entries, I'll move the map into a `shared_ptr<const MemMap>` and pass it to the store's `released_` releaser, which probably frees it in the background. The later `clear()` then only resets a moved-from map. Whether the releaser really finishes its work before the store is torn down still needs checking.

The prefetch walks in `commit_write_set` and in `MemTableEntrySource` decide when to stop by comparing `ahead` with the end: `write_set.end()` in one, a default-constructed `MemMap::const_iterator` in the other. I'll count the remaining entries instead, so the walk stops exactly at `size()` without any position being compared with the end. I also make `kAhead` a `size_t` in the commit path. The new header field `ahead_left_` holds the count. The test should commit two rounds of 5000 keys, drop the store while a snapshot still holds it, then scan every key, read the newest value, reopen the store, and read again.